The parser test fixtures each carry their own copy of the same scaffolding: a ReadFile helper, and SetUp/TearDown code that makes a temporary "perser-XXXXXX" directory with a TEMP folder inside and removes it afterwards. The copies could drift apart. Every parser test should get its scratch folder and its file-reading helper from one shared place.

Today PerserMended and PerserHabits both derive straight from ::testing::Test. Each repeats the same SetUp: it builds a pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE against nullptr, stores the result in root, and creates root / "TEMP" as folder. Each has a TearDown that calls fs::remove_all(root). Each also defines its own ReadFile in an anonymous namespace. I'm moving all of this into a common base, PerserFolderTest, which owns root, folder and the setup and teardown. ReadFile goes into the shared header, which replaces the PrintCString.h include. That header probably also needs to keep pulling in PrintCString.h, since the tests still print CString values.

I'm using a fixture base class rather than a free helper function so that the per-test lifecycle stays automatic, and subclasses keep seeing root and folder as protected members with the same names. That way their bodies don't change. Both fixtures keep their own CEMailPerser parser member, and PerserHabits keeps doc and result. If a subclass ever overrides SetUp, it must call the base version. A test run should confirm that the temp directory is still created before each test and removed after it, and that no duplicate ReadFile definition is left in a way that could conflict with the shared one.